The second web screen opens whatever address it is given, follows every link a page asks for, and its JavaScript bridge hands messages from any page to the app's action handling and answers them. Only our own trusted web pages should load in this screen, and only they should be able to reach the app through the bridge. Other pages must not drive app actions.

Today secondViewController::viewDidLoad loads QUrl(url_) unconditionally. The navigation handler set in createWebView logs each request and always returns true. installBridge registers a default handler that answers with bridgeAnswer() and passes the message's identifier to jumpToActionFromWebJSMethod, whatever page sent it. I want one shared notion of which pages are trusted, TrustedWebPages, with mayOpen(url) and origins(), so this screen and MyWebViewController make the same decision. The initial load only happens if mayOpen accepts the address. The navigation handler keeps its log line but returns mayOpen(url), which covers links and redirects too. Checking only in viewDidLoad would miss those.

The bridge's addRoute now takes the trusted origins, and post checks the engine's page URL, not anything the page says about itself. That changes the signature, so every caller has to pass origins: MyWebViewController and the bridge tests need updating, and any other callers still need a look. One edge case: if url_ is untrusted, the view stays empty. The refresh header's reload then has nothing useful to reload, which is acceptable. Tests should pin down three things. A message from a page outside the given origins reaches neither the handler nor an answer. An untrusted initial address is never loaded. A navigation to an untrusted address is refused while trusted ones proceed.